A goods-table cell that holds only whitespace other than spaces, such as a tab or a line break, is not treated as empty. Such cells can come from a loaded file or a paste. A barcode cell like that counts as a barcode to send and is probably reported as a bad number. Any whitespace-only cell should count as blank, the same as a space-only one.

Right now `isBlank` walks the cell and returns false at the first character that is not a literal space. So "\t", "\r\n" or a no-break space all count as content. `sendsBarcode` builds on it as `!isBlank(cell) && cell.trimmed() != "0"`, and the two halves disagree. For "\t", `isBlank` says not blank, while the trimmed text is empty and so not "0". The cell therefore sends a barcode, and the validation loop that skips unsent barcodes goes on to check an empty string as a number. Since cells may now carry line breaks from quoted fields, this case is more likely.

I'll define blank as `trimmed().isEmpty()`, which matches the trimming `sendsBarcode` and `holdsUktZed` already do. `sendsBarcode` then trims once and tests for empty or "0" directly, so both checks rest on the same string. `holdsUktZed` keeps its behaviour and only gets reformatted. Other callers of `isBlank` probably decide which rows to skip, so they need a look, because whitespace-only rows will now count as blank there too. A test should pin that tab-only and newline-only barcode cells are not sent, and that "0" surrounded by whitespace is still not sent.